The table constructor calls in OddsPanel have continuation lines that don't line up with the opening parenthesis. This looks like leftover indentation from a rename of the member variables. The code should be re-indented to match the project's formatting style, so the formatter check passes and future changes don't pick up whitespace noise.

In the OddsPanel constructor, hitsTable_ and typesTable_ are each built by a call to table() whose header list and parent argument run onto continuation lines. Those lines are indented as if the assignment target were shorter, so they don't line up under the argument that starts right after "table(". The alignment probably dates from shorter member names that were later renamed without reformatting. The same kind of drift shows up across the codebase: misaligned initializer lists, out-of-order includes, access specifiers that aren't indented, and lines over the column limit. So I'm treating this as a project-wide formatter pass, not a one-off fix.

For this file the fix is whitespace only. Each continuation line moves right until it sits under the first argument, following the formatter's alignment rule. I'm not reflowing the header lists or changing any string, so column headers, stretch factors and the refresh connection keep their behaviour. There's nothing to test functionally. The check worth pinning down is that running the formatter over the tree afterwards produces no further changes, and that the build and existing tests still pass.